Program and Write always erase and rewrite the region, even when the target already holds exactly the buffer. On a production line or in a multi-step job, that wastes time and flash wear on parts that need nothing. I want an option to check the region first. When it already matches, that command or job step should be left alone and still count as a success. When it differs, the normal sequence should run. Any other fault should stop the run as it does now. A job step that reads should also be able to compare what it reads against expected bytes.

Today `PlanFor` takes the operation, the target and a single `skipErased` flag. It turns these into a flat list of `TPlanStage` entries: Program is Erase, Blank check, Write, Verify, and Write is Erase, Write. `TPlanOutcome::Succeeded` requires that every planned stage was started, that is `Stages.size() == PlannedStages`, and that the last one succeeded. The runner only knows whether a stage failed; nothing lets a passing check cut a plan short.

I want a leading Verify marked as a preverify. It is added only for Program and Write, because only those send data, and it checks the whole region (`TBlockChoice::All`). If it passes, the later stages of its unit of work are skipped. The unit has to be explicit because a job can chain several steps into one plan. Skipping "everything after" would wrongly drop the next step's stages. So each stage carries a `Group`, and all stages of one command or job step share it. The outcome records which groups were found unchanged, and the runner advances past stages whose group is in that list. `Succeeded` then has to count skipped stages as accounted for, giving `Stages.size() + SkippedStages == PlannedStages`. Otherwise a clean skip would look like an aborted run.

The failure rule needs care. A preverify that finds a difference reports CompareError, and that is the normal case for a region that needs programming, so the plan must go on. Any other failure of that same stage, such as a link fault, still ends the plan like any failed stage. I'll put this decision in one place, a `GoesOn(stage, outcome)` check, instead of scattering it through `BeginStage` and the stage-end handling.

Rather than adding more booleans to `PlanFor`, I'm moving to an options struct. It holds skip-erased, preverify, the group, and the expected bytes a Read compares against. The expected bytes apply only to Read stages. Skip-erased is now explicitly gated to Program and Write. The runner's port type also moves from `TDevicePort` to `TAdapter`, following the adapter session the callers now build. The constructor, the member and the include change together, and the runner's source file and every caller of `PlanFor` need updating. Outcome stages should also note whether they were a preverify and their plan index, so reports can tell them apart.

Tests should pin down the following. A passing preverify on Program leaves Erase, Blank, Write and Verify unstarted, counts them as skipped, and reports success. A preverify with CompareError runs the full sequence. A preverify that fails otherwise ends the plan as failed. A two-group plan where only the first group is unchanged still runs the second group fully. Preverify is ignored for Erase, Read and Verify. A Read with expected bytes gets them, while other stages get an empty span.